Two test files each carry their own private copy of the helpers that read a value such as VmRSS or VmHWM from /proc/<pid>/status and that reset the resident-size high-water mark through /proc/self/clear_refs. The dispatch tests and the server tests both use them to check that refused oversized input does not make peak memory grow. The copies have already drifted apart in signature and comments, so a fix to one can miss the other. The wanted outcome is one shared definition in the common test-support code, used by both suites, with the memory checks behaving as before.

Today the dispatch test file defines a free `status_kib(std::string_view)` and `reset_peak()`. The server test file defines `status_kib(const std::string&, const std::string& pid = "self")` and its own `reset_peak()`. The bodies are identical except that the server copy builds the status path from the pid. Each reads status lines, takes the value after "Name:" with strtol, returns -1 if the file or line is missing, and writes "5" to clear_refs. Both tests skip the measurement when `kSanitized` is true or the reset fails. They then assert that VmHWM minus the starting VmRSS stays under 16 * 1024 KiB. The only real differences are the parameter type and the optional pid, and that kind of drift is what I want to stop.

The header both suites can reach is base/test_support.h, which already holds TempDir and read_text inside a `test` namespace. I'll add `inline` versions there so that several test translation units linking together don't clash. `status_kib` takes a `std::string_view` name together with the pid parameter, which keeps both existing call forms. Because `starts_with` and `l[name.size()]` work the same on a string_view, behaviour is unchanged. I'm renaming reset_peak to `reset_peak_memory` so it reads clearly outside its old file. The header probably needs <cstdio>, <cstdlib>, <string> and <string_view>. I still need to check that it includes them and doesn't rely on whatever the includers pulled in.

Both test files then include the header, drop their local copies, and call through `test::`. The `kSanitized` blocks stay local, since nothing shared needs them. No new test is required. The existing peak-growth assertions in both suites are the check, and they must still compile and pass. They should still skip cleanly where clear_refs can't be opened, because the helper returns false on that path.